A patient whose name gives no pinyin initials, such as "123" or only blanks, disappears from the ward list when the name-initials search box is empty. Rows saved earlier with no initials vanish in the same way. Such patients should always be listed on an empty search. Separately, saving info for a patient who no longer exists should say the patient was not found, not report a generic failure.

QueryPatientList filters the name-initials search with "姓名检索 like ?". The empty search becomes a bare "%", and a NULL column never matches LIKE, so rows whose initials are NULL drop out. A name like "123" probably yields a null QString from MakePinyinInitials. That binds as NULL on insert and also in the SavePatientInfoValues column list. I'll make the query read ifnull(姓名检索,'') so rows already stored with NULL behave like ''. I prefer that to a one-off migration rewriting old rows, because the query fix also covers databases the program hasn't touched yet. Going forward, the insert and save paths should store an empty string rather than NULL. The paths in InsertAdmittedPatient still need a look for where the value is bound. A non-empty search like "z" must still exclude these rows, since '' doesn't match "Z%".

In SavePatientInfoValues, an invalid status table or a non-positive id now returns NotFound. An id that matches no row should end the same way: when the update touches nothing, the result is NotFound and nothing is written to 操作日志. The existing test that saves to id+100 should expect NotFound. The new test inserts "123" and checks that its stored initials are non-NULL and equal to "". It then adds a raw row with NULL initials and checks that the empty search lists both names in order, while "z" lists none.